The connect command hands back bare numbers, 1 and 2, as its own failure results, and nothing in the code says what they mean. A reader has to trace the code to learn that 1 means no port was given and 2 means the port names no known link kind. Give these results names that explain themselves, and keep the numbers callers see the same.

Today do_connect returns 1 when argc is below 2, after printing MSG_LIST_PORTS and setting connection_state to 0. open_link returns 2 after con_err reports MSG_OPEN_ERROR for argv[1], when the link choice matched none of the kinds it handles. These are connect's own results. When a link does open, the result comes from that link's open call. So the meaning lives only in the control flow. I add two named constants in the anonymous-namespace area, next to the other constants, each with a one-line comment, and return them in place of the literals. I keep the values at 1 and 2 because callers, or scripts that read the result, may test the numbers.

I prefer named constants to an enum because the functions return int32_t and share that range with the link opens' own codes. The HCI code is getting the same treatment in another file. The values could clash with what a link's open returns, so I still need to look at those codes. A test should pin down that connect with no port yields 1 and that an unknown interface word yields 2.